"Cargar Paleta" and "Almacenar Paleta" are the only palette commands that do not take their facts from the operation catalog. Their undo and timing labels are hard-coded in the palette dialog code, and their enabling is hard-coded to 4- and 8-bit images in the command table. Both commands should take their labels, their enabling and their call from the LoadPalette and SavePalette declarations, as the other commands do. They must still ask for the file first.

Today the LoadPalette and SavePalette operations declare no commands. LoadPaletteFile in the dialogs pushes an undo step with the literal "Cargar Paleta" and a hand-written "LoadPalette:path" step. It then calls CVelora::LoadPalette directly and times it under the same literal. SavePaletteFile calls CVelora::SavePalette directly and times it under "Almacenar Paleta", with no undo step. The command table lists both with Depths(kD4 | kD8) instead of Op, so their enabling is defined separately from the declarations. I want each operation to declare its command: load gets an undo label and a timing label, save gets only a timing label, since saving leaves nothing to undo. The dialogs then look these up with FindByCommand and run operation->call. The undo step should come from StepOf rather than a hand-written string.

I can't let InstallImageCommands register the generic RunDeclaredCommand handler for these commands. They first have to ask for a path, and loading must not mark the image modified. So I'm adding an asksForFile flag on Command that makes installation skip them and leave the dialog handlers in place. The catalog test must accept an in-place command with no undo label when it asks for the file. The test for commands without a dialog must skip these two. Save's call takes a non-const image, so I'll give it a copy. A test should check that both commands resolve through FindByCommand and keep their labels.